When importing the sibling program's file fails on a bad line, the error only gives the conversion message. It does not say which line of the file stopped the import or what that line held, so the user cannot find and fix it. The note shown for "any other program" also does not mention that birthdays can be imported from a contacts (vCard) or CSV file. It should, naming the menu and items as the menu shows them.

Today the sibling import catches Convert_Error from Append_Sibling_Lines. It keeps the lines taken before the bad one, refreshes the grid and shows Failure_Text(error). By then the line number and the line itself are gone. I'll have Append_Sibling_Lines rethrow a Sibling_Line_Error, derived from Convert_Error so the text stays the same. It carries the line number, counted from 1, and a quoted copy of the line: escaped, and cut at 80 bytes on a character boundary with "...". The handler catches that type and shows Sibling_Line_Failure. Deriving from Convert_Error is better than a separate field, because any other caller that still catches Convert_Error keeps working. The test should pin down the line number, the quoted text and the unchanged what().

For the other-program note, I'd rather not hard-code "Data" or the item captions. I pass Data_Menu->title() and the two actions' text through Shown_Caption, which drops a single mnemonic "&" and turns "&&" into "&". That way the note matches the menu even if the captions change. The new QAction and QMenu includes are there for those calls.